When a note issued and cancelled under layout 1.10 is queried with the newer 3.10 status query, the sandbox should answer with a response valid against the 3.10 schema. That response should report the cancellation (cStat 101) and carry the cancellation event's original protocol number. Clients migrating between layouts rely on this.

The layout 1.10 sandbox test already issues a note, cancels it, checks that the 1.10 query reports cStat 101 with the cancellation's nProt, and checks that a second cancel yields 218. What it never covers is the same key being queried through the newer query path, the one ConsultaNota sends against the sandbox. A note stored under 1.10 probably needs its protocol and cancellation documents embedded as they were answered. The test currently says nothing about that, so the sandbox may answer wrongly without any test failing.

I am extending the existing test rather than writing a new one, because the cancelled 1.10 note is already set up at that point. The assertion should pin three things. First, the reply validates against PL_008i2/retConsSitNFe_v3.10.xsd. Second, its cStat is 101. Third, the nProt found under retCancNFe equals the one from the original cancellation. The scoped Campo lookup is needed here because nProt also appears in the protocol of authorization. The sandbox side probably needs changes so that the newer query embeds the old-layout documents.